Right now a CSV salary sheet is read as GB18030 unless it starts with the UTF-8 byte-order mark. Many tools save UTF-8 without that mark, and their Chinese names come out as mojibake: 张三 turns into 寮犱笁. A file that fits neither encoding is refused with the generic "not a readable workbook" message, which does not tell the user what went wrong. UTF-8 without the mark should be recognised and read correctly. A file that is neither GB18030 nor UTF-8 should be refused with a message that says the encoding is the problem.

ReadCsv first refuses bytes that contain NUL. It then picks UTF-8 only when the bytes start with EF BB BF and uses GB18030 for everything else, and the same flag decides whether three bytes are sliced off. If the decoder reports an error, it throws Failure::NotWorkbook. So unmarked UTF-8 goes through the GB18030 decoder. GB18030 accepts nearly any byte sequence, so the decode succeeds and the mojibake reaches the table without any error.

I can simply try UTF-8 first and fall back to GB18030 on failure. Pure ASCII decodes the same either way, so that part is harmless. The real question is whether GBK text can pass as valid UTF-8, and for Chinese text of any real length it almost never does. I'll call ansi::LooksLikeUtf8 and still need to check that it requires valid UTF-8 throughout and at least one non-ASCII byte. The mark and the encoding choice now have to be separate flags: `marked` decides the three-byte slice, and `utf8 = marked || LooksLikeUtf8` decides the decoder. Reusing one flag would cut the first three bytes of unmarked UTF-8. Decode errors then throw a new Failure::Encoding, which is added to the Failure enum. The code that turns failures into text needs a Chinese message that names both GB18030 (GBK) and UTF-8. The open test's badtext.csv case, "a,\xFF\xFF\n", now expects that message. I still need to confirm where the message is built.

Tests should cover these cases. UTF-8 with Chinese and no mark must read as the right characters. Marked UTF-8 must still lose only the mark. GB-encoded files such as the Gb(...) fixtures must still decode as GB18030. Bytes valid in neither encoding must give the encoding message. One edge I'm unsure of: can FF FF ever pass the GB18030 decoder as valid? The updated expectation relies on it being rejected.